When a clickable picture label has keyboard focus, its focus mark is hard to see. The mark is a thin dashed frame in the palette's highlight colour, and it can vanish against the blue toolbar or over the picture itself. Keyboard users need a focus mark that shows plainly on the toolbar, on white panels and over any image.

Today ClickableLabel::paintEvent lets QLabel paint first. Then, only while the label has focus, it draws one 2-pixel dashed rectangle in palette().color(QPalette::Highlight), inset by rect().adjusted(1, 1, -2, -2). The highlight colour is often a blue close to the toolbar's, and a single colour can never contrast with every picture beneath it. So the mark disappears in exactly the places a keyboard user most needs it. Tuning the palette colour would only move the problem elsewhere.

I'll draw two nested solid frames instead: a 2-pixel black one at the edge, then a 1-pixel white one just inside it. Whatever the background, one of the two contrasts with it. I'll keep NoBrush so the picture stays visible, and I'll keep the early return when the label has no focus. The insets need care so both frames stay inside the widget and the white one isn't covered by the black pen. I'll check on a small label that the frames don't swallow the image. A test should pin down that nothing is drawn without focus, and that with focus the edge pixels are black and the next ring is white.